Every test or tool that needs a real voice file on disk repeats the same long setup. It sets the source format and creates the RIFF file with its riff and data chunks. Then it opens the encoder stream, prepares buffers into an output pointer it never uses, and passes the file and chunks back into each write and into the close. Callers easily get the order or the cleanup wrong, and the boilerplate hides what each test is about. I want one small, obvious way to open, write and close a voice file, used consistently in the wave-probe tests.

In the wave-probe tests, VoiceFileSummaryInOneRead and DamagedVoiceFilesNeverReadPastTheirEnd each build a VoiceFileWriter. They then declare a RiffFile plus riff and data RiffChunks and call SetSourceFormat, CreateVoiceFile, OpenStream and PrepareBuffers(nullptr, 0, output, outputBytes) in sequence. After that they call WritePcmBlock with the file and CloseVoiceFile with file, data and riff. The output buffer and its size are dead weight. The file and chunk objects exist only to be threaded back into the writer. The same pattern appears in the decode tests, the byte-level writer tests, the play-test helper and the Qt fixture builder, with small variations: some pass 5550 to PrepareBuffers, and some call ReleaseBuffers and FinalizeVoiceFile afterwards.

I want a VoiceFile object that holds a reference to the writer and owns the RiffFile and chunks. Open(path, info, mode) runs the four setup steps, WritePcmBlock takes only the count, samples and final flag, and CloseVoiceFile needs no arguments. I prefer wrapping over folding it all into VoiceFileWriter. Tests still query the writer directly for StagingSize, SourceFormat and EncodedSamples, and the wrapper keeps that split intact. Elsewhere a Finish(bool) helper covers close, release and finalize, a FailedStep accessor lets the Qt builder keep its distinct "no buffers" versus "cannot start" message, and File() gives access to the raw RiffFile for the tests that flush a half-written file.

In this file, neither test called ReleaseBuffers or FinalizeVoiceFile before, so I keep them on a plain CloseVoiceFile rather than switching to Finish. Switching would change the bytes that the summary probe and the corruption loop read. Open drops the explicit buffer-size argument. These tests already passed 0, but the callers that passed 5550 probably need a check that the default behaves the same for them. I also need the voicefile.h include alongside voicefilewriter.h.

The tests themselves stay the pin. The summary test must still report the same kHz, stereo flag and recorder value from one read. The damaged-file test must still build its LongPlay source from one 5504-byte block and never read past the end of a corrupted copy. If either assertion moves, the wrapper is doing something the old sequence did not.